The self-upgrade keeps its working values in a handful of separate globals: the patch server, the patch type, the server's version, size and SHA-256, the running version and the patch file name. Anything can set them, and nothing puts them back. Tests have to reset each one by hand before every case, and any value one test forgets can leak into the next. I want this state gathered in one place that starts from known defaults, and I want tests to be able to start from those defaults without listing every field. The download, the upgrade decision and the catalogue should keep working exactly as before.

Today the download code reads file-scope globals directly. `gPatchServer.downloadAddress` and `gPatchFile` build the wget address and the built-in fetch URL. `gServerSize` drives the progress display, the poll's completion test and the one-byte-over fetch limit. `gServerSha256` gates the hash check, and `gServerVersion` goes into the patch ini on success and failure. The decision in `TNV_자동_업그레이드` fills these values, and the test fixture overwrites them one by one in its init. Each new field is one more thing a test has to remember to reset.

The cause is structural, not a logic bug. The values have no owner and no defaults, so "fresh" means whatever the last writer left behind. I'll replace the seven declarations with one `UpgradeState` struct whose members carry the defaults: `patchType` "A", `serverSize` 0, `patchFile` "TenviVadn_Last.EXE". Access goes through a single accessor, `upgradeState()`. A scope class, `UpgradeStateScope`, owns a fresh state, lends it as the current one while it lives, and puts back the previous one when it is destroyed. That gives tests a clean slate with one `emplace()`.

There are other options. One is a single global struct plus a reset function. That would work, but nesting or restoring would be up to the caller. Another is passing the state explicitly into `PatchDownload` and the decision code. That is cleaner, but the catalogue code (`TNV_GetPatchVersion`) and the decision share the state implicitly, and changing every signature is a larger move than I need right now. The accessor keeps call sites a mechanical rename and still confines the lifetime question to one spot.

Edge cases. The decision still clears `serverVersion`, `serverSize` and `serverSha256` and sets `patchType` before each check, because a second run in the same process must not see stale catalogue data. The defaults don't replace that. `patchFile` is still assigned explicitly before the download window opens. In this file the behaviour is unchanged: the size compare in the poll stays `>=`, the final check stays `==`, and the fetch cap stays `serverSize + 1` as a qint64. Only where the values come from changes.

Beyond this file, the header loses the externs and gains the struct, accessor and scope class. The definition file needs the program's own instance, a pointer to the current one, and the scope constructor and destructor that swap it. The decision code and `startAgain` get the rename. The catalogue reader probably uses these globals too and still needs a look. The test fixture holds an optional scope, resets it before emplacing so the old one restores first, and drops the lines that only restated defaults: `patchType`, the sha clear and `patchFile`.

For tests, the existing download cases should pass unchanged after the rename. That covers the right, wrong and missing SHA, the size faults and own-wget use, which shows the values still reach the downloader. I'd add a check that a new scope starts with the documented defaults even after a previous case changed `patchFile` or `serverSha256`. I'd also check that destroying a scope hands back the earlier state, including when one scope is nested inside another.